The registry-value and settings-file classes take and return C++ `bool`, while the surrounding Windows-style code uses `BOOL`/`TRUE`/`FALSE`. Callers passing `BOOL` flags get silent narrowing and a mismatched interface. The constructor and these methods should take and return `BOOL`, consistent with the rest of the codebase.

Today the `CRegistryValue` constructor takes `bool alwaysRefresh` with a default of `false` and copies it into `m_bAlwaysRefresh`. `CIniEx::Open`, `OpenUserFile`, the `GetValue*` getters and `WriteFile` all use `bool` too. I am moving these signatures to `BOOL` and defaulting to `TRUE`/`FALSE`, which means both headers need `platform/Types.h`. I am keeping the stored members as `bool`. A `BOOL` can hold any nonzero integer, so I normalise it with `!= FALSE` when storing: `alwaysRefresh != FALSE` in the constructor, and the same for `autoSave` and `ignoreCase` in `Open`. A plain assignment would rely on an implicit conversion, and writing the comparison makes the intent clear. `GetValueBool` keeps its `bool&` out parameter, so only its return type changes.

`Shared` should pass `TRUE`/`FALSE` explicitly. Any test that compares a getter's result with a `bool` has to compare `!= FALSE` instead, because `EXPECT_EQ` of a `BOOL` against a `bool` no longer matches types. Other callers may also need a look. A test should check that a nonzero `BOOL` other than 1 still turns on always-refresh.